The heightfield terrain renders very slowly on software OpenGL renderers. Every terrain patch is drawn as its own instance of a four-vertex patch, and such renderers run their whole vertex pipeline once per instance, so cost grows with the number of visible patches. The terrain should be drawn with all visible patches in one ordinary draw and look the same as before. Terrain tessellation should also know how large a world unit appears on screen in pixels for the current viewport and projection. The shader tests should cover both the new drawing path and the new input.

Today `Heightfield::render` asks `TerrainPatches::prepareDraw` for the visible patches in order and uploads one `int32_t` per patch. Attribute 0 is set to an integer pointer with a divisor of 1, and the terrain goes out as `glDrawArraysInstanced(GL_PATCHES, 0, 4, count)`: four vertices per patch, one instance per patch, and the patch index read from the instanced attribute. The test `TerrainIsSeenFromAboveAndCulledFromBelow` copies this with four indices, a divisor, and an instanced draw of four instances.

The slowdown comes from the instancing itself. A software rasterizer handles every instance as a separate pass through vertex fetch and shading, so a terrain with many small patches becomes many tiny draws. The data does not need instancing. If each patch's index is repeated for its four corners, a single `glDrawArrays(GL_PATCHES, 0, 4 * count)` gives the tessellation stages the same patches in the same order. So `prepareDraw` fills a reusable `m_cornerIndices` vector with each entry of `m_order` four times and uploads that instead, and the divisor call goes away. I could keep instancing and try to batch patches some other way, but the index is already a plain vertex attribute, so repeating it is the smallest change. The shader probably works out which corner it is from the vertex ID. With a plain draw that ID now keeps increasing across patches instead of restarting at zero for each instance, so the vertex stage probably has to take it modulo four. I still need to check the heightfield vertex shader for that and for any use of `gl_InstanceID`.

Alongside this, the tessellation control stage gets a `pixelsPerUnit` uniform so subdivision can be chosen from projected size in pixels. In `render` I only have `projView`. Each row of the view's rotation is a unit vector, so the length of the second row of `projView` (its first three columns) recovers the projection's vertical scale. Half the viewport height from `GL_VIEWPORT` times that scale gives pixels per unit at distance one. Reading the viewport means the value follows whatever target is bound, not an assumed window size.

There are some edge cases. When no patch is visible, `count` is zero, the upload is empty and the draw has zero vertices, which should be harmless. The VAO's attribute setup runs only when `m_boundVao` changes. Removing the divisor call means a VAO is never given a divisor in the first place, so nothing is left over from instancing. The index buffer becomes four times larger, but it is still rebuilt each frame with `GL_STREAM_DRAW` as before.

In the shader test, the list of uniforms the engine sets gains `pixelsPerUnit` as a `GL_FLOAT`, and the terrain program's expected set includes it. The uniform must be live: if the shader declares it but the compiler optimises it out, that test should fail. The culling test switches to sixteen indices, each patch number repeated four times. It drops the divisor, draws sixteen vertices plainly, and sets `pixelsPerUnit` from `0.5f * kSize * projection[1][1]`, since the test knows its projection directly.

The test should then check that the 2 by 2 grid drawn this way is still seen from above and culled from below, with and without the player shadow. That confirms the corner arithmetic and the patch indexing survive the move away from instancing.